The end-to-end tests that launch velmora sometimes fail for reasons unrelated to the product. The test picks a free loopback port, releases it, and only later does velmora bind it, so another process can take the port in between. The tests also hard-code their own timeouts and wait on HTTP replies in their own way. The port should stay held until velmora takes over, and waits should follow one shared patience setting, so the tests stay reliable on busy machines.

Today startVelmora calls test::freeLoopbackPort(), stores the number in m_port and passes it to velmora through VELMORA_DESKTOP_PORT. Nothing holds the port after the probe. Between the probe and velmora's bind, another test or process can claim it, and the run fails for no product reason. I'd rather hold a reservation object than retry the pick. A test::ReservedPort kept in m_reservedPort, a unique_ptr member, lives from before velmora starts until the next startVelmora replaces it, so the port is never left open. I still need to check how ReservedPort lets velmora bind a port the test holds, probably through address reuse, and that velmora binds the same way. The bundle tests in the other file change the same way. One of them checks the window rather than the backend, so it passes port 0 and reserves nothing.

The timings move off literals as well. startPatience and stopPatience become 6 and 3/2 of test::patience, and commandPatience becomes 12 of it, so one knob scales them all. backendParent now uses test::waitFor instead of QCoro::waitFor, probably so the wait follows the same patience and event-loop rules. In the other file that also drops the direct QCoroTask include, but this file's includes still need a look. A test should cover starting velmora twice in a row, checking that both times health answers on m_port and reports the expected desktop_parent_pid.